The emulator cannot serve the web survey page that survey definitions' "surveyUrl" point at. An end-to-end test of an intercept showing a web survey therefore has no page to load or post to. The emulator should answer GET and POST on that page itself, with a small HTML form that signals the survey's end, so no fixture is needed.

Today the emulator answers a request from a matching script reply or from a fixture route found through fixtureRoutes and matchPath. A survey definition whose surveyUrl points at the emulator therefore needs someone to hand-write HTML fixtures, and nothing handles the POST the presenter sends. I'll put the pattern next to expandTemplate and fixtureName, and add a function that answers both methods for that one route. It returns an HTML document with a form that posts back to the page, and a script that posts "TovenmarkEOS" to the window on submit. The function returns none for any other method or path.

The survey id is interpolated into the HTML, so I only accept ids made of [A-Za-z0-9._~-]. Anything else falls through to the other routes. In the request handler, the page is checked after scripts and before fixtures, with a text/html Content-Type. Tests should pin down GET and POST, a rejected method, a rejected id, and that a script still takes precedence.